The class registrations for CQdTableSource and CQdJoinCondition still wrap trivial zero-argument members in lambdas that only forward the call. Since the builder can now take member pointers directly, these should be registered that way too. That keeps them consistent with the other classes and removes boilerplate.

Right now CQdTableSource::Class() registers GetSQL through a lambda that just calls s.GetSQL(). CQdJoinCondition::Class() does the same for its Operator getter and its GetSQL method. Each lambda takes the object and returns the member's result with no argument handling or conversion, so it adds nothing. Elsewhere, in CQdMessageList, CQdMacroCollection, CQdExpressionCol and CQdExpression, these wrappers are being replaced with member pointers passed straight to Get and Method. I'm doing the same here.

The lambdas that read fields, such as DerivedTableName, TableAlias and Field_Left, stay as they are, because those are data members rather than callable members. Anything taking Args also keeps its lambda. I still need to check that GetSQL and Operator take no parameters and have no overloads, since an overload would make &Class::Member ambiguous. I also need to check whether they are const, and that the builder deduces the return type into a Variant the same way the lambda did. A test should confirm that script access to Operator and GetSQL returns the same values as before.